When someone logs in by typing a login name instead of picking themselves from the staff list, the session records no member of staff. The "already logged on elsewhere" check also looks at nobody. A typed login should count as that account's own member of staff, the same as choosing them from the list.

Today logIn takes chosenPayrollId as given. When nothing is picked from the staff list it is 0, and that 0 goes into both userAlreadyLoggedOn and session.userPayrollId. So a user who types "dentist" ends up with payroll ID 0, which is the Administrator's slot. That user is also checked against the wrong row of tblLogManager. The Person row already knows which employee it belongs to through EmployeeIndex, but Account does not carry it.

I'll add an employee field to Account and fill it in both verifiedAccount and accountOfEmployee. In logIn, when the chosen ID is 0 and a match exists, I use matched->employee for both the logged-on check and the session. Resolving it after matching, rather than with a separate lookup, keeps one query. An unmatched name keeps 0, and a typed Administrator account probably maps back to 0 anyway. The test should seed an Administrator row in tblLogManager and show that a typed "dentist" still logs in as payroll 2. It should also show that a typed "ADMINISTRATOR" logs in as payroll 0.